When the mill's SQL Server connection drops, the station behaves badly. A statement can wait on a silent server with no limit. Once the link is dead it stays dead until someone reconnects by hand. A SET NOCOUNT ON sent by one statement stays in force for everything after it on the session. Separately, weights read from the embedded file show as plain numbers, while at the mill they show as two-place decimals.

The station should recover from a lost link by itself, without ever blocking the clock's tick on a login. Row counts should stay correct after a NOCOUNT statement. Weights should read the same on both backends.

Today DbQuery::run checks whether the connection is open before it executes. A failed exec just returns nothing, and the connection never learns that its link may be gone. The connection is also where the rest of the work belongs: it gets a statement timeout on the SQL Server login, keeps the login details, and logs in again once a reconnection interval has passed. My side has to feed it two things. Before running anything, I call ready(!background_), so a background query (the clock's tick) refuses rather than waiting out a login, and a foreground one may trigger the reconnect. After any failure, I call noteFailure(): when exec fails in run, and when OpenQuery's read loop ends with lastError set. The connection decides from the ODBC state whether the link is really dead, so I don't try to classify errors here.

On NOCOUNT: OpenQuery for a non-select and ExecuteStatement both return without undoing a leading SET NOCOUNT ON, so later statements on the session lose their affected-row counts. The connection's restoreRowCounts issues SET NOCOUNT OFF on its own query. I have to reset my optional QSqlQuery first, so the statement's result is released before another runs on the same ODBC handle. ExecuteStatement must read numRowsAffected before that reset, or the count is gone.

For weights, SQL Server returns decimals as exact text with two places, but SQLite keeps plain numbers. Rather than add type hints to every SELECT, I look up each result column's origin table and name through resultColumnKind, only for the SQLite backend. Weight columns go through weightText, and everything else keeps columnText. The per-column flags are worked out once from the record before the loop. Null handling stays the same.

Tests should pin down several things. A read and a write inside a save both come back within a bound when the server goes silent. The link reconnects only after the interval. A tick never takes a login timeout. Row counts come back after a NOCOUNT statement. Weight columns read as two-place text through the endpoint and from the embedded file.